The app's navigator opens a bare error page when a route name is missing from the table, so the user loses the app's shell: the menu, the sign-in guard and the title. Signing in and out from the splash screen also stacks screens up. Unknown routes should show inside the normal guarded layout, titled from the menu. Sign-in and sign-out should leave just one screen above the splash.

Right now AppNavigator::build looks the name up in routes_. When there is no builder, or the builder returns null, it falls back to a bare RouteErrorPage wrapped in the right-to-left container. That fallback is fixed inside the navigator, and the navigator knows nothing about AuthBloc, MainLayout or the menu. I don't want to move that knowledge into it. Instead I let the caller pass an optional builder that takes the route name, store it next to routes_, and try it before the bare error page. Leaving it empty keeps today's behaviour, so existing callers and tests still compile. The app side can then wrap a RouteErrorPage in an AuthGuard and a MainLayout, with the title taken from mainMenu().

The navigator currently has only push, replace, pop and pushScreen. Replace swaps the top screen only, so anything already stacked above it stays, and screens pile up across sign-in and sign-out cycles. I'm adding an operation that keeps the bottom screen and puts the new route alone above it. I build and show the new page first, then delete everything between, so nothing flashes. When the stack is empty it just pushes. A test should sign in and out repeatedly and check that the stack holds one screen of each kind. Another should check that an unknown route with a builder shows the builder's page.